The Windows runner, `quillomar_wine run`, falls short of the Linux tool. A `--dir` that does not exist yet is rejected instead of being created. Its failures say what failed but not why: a locked or missing settings file, an unusable folder. A bad `--trace` path is found only after the whole scenario has played. Events and the trace are collected and printed only at the end, so a long run shows nothing and holds everything in memory. I want it to match the Linux tool, report problems early with the system's reason, and stream output as it plays.

Today `QuillomarWineMain` resolves the plug-in and trace paths, then calls `SetCurrentDirectoryA` on `--dir` and gives up with a bare "cannot use the directory" if that fails. `Play` runs `sim::PlayScenario` to completion. Only then does it print every collected event and hand `result.trace` to `WriteTrace`, which opens the file. So a trace path that cannot be written costs a full run before anyone learns of it. On Windows a missing `--dir` is simply an error, while the help text should promise what the Linux tool does: create the folder. `LockSettingsFile` also reports failure without saying why.

The scenario layer is moving to a streaming model. `ScenarioEvent::frame` becomes `std::int64_t`, there is a listener told of events as they happen, a trace writer passed into `PlayScenario`, and an explicit `PlaceScenarioSettings` that puts the scenario's own Quillomar.ini into the current directory. This runner has to follow that. I'll give `Play` a `sim::TraceWriter` and a listener whose event callback prints each line immediately. The frame is printed with `%lld` through a cast, since it is no longer an int. The writer is passed only when `trace.IsOpen()`, and at the end I check `trace.Close()` for write errors. I still need to confirm that `Close` on a writer that was never opened returns true, or every run without `--trace` would fail.

Order matters in main. The trace path goes through `FullPath` while the current directory is still the caller's, so a relative `--trace` means what the user typed. I also open it there, before entering `--dir`, so an unwritable path fails at once with `strerror(errno)`. Only after that do I enter the folder. Then `Play` calls `PlaceScenarioSettings` first, because it writes into the current directory. If a different Quillomar.ini is already there, it refuses with exit code 2 rather than overwriting it.

For the folder I'll write a small `EnterDirectory`: `std::filesystem::create_directories` with an error_code, then `SetCurrentDirectoryA` only if that succeeded. The reason shown comes from the filesystem error if creation failed, otherwise from `GetLastError` via `standin::WindowsErrorText`. The Linux side grows a whole folder class that restores the previous directory and removes temporary folders. I don't need that here: the process ends after the run, and an empty `--dir` keeps meaning the current directory, not a temporary one. The lock failure gets the same `WindowsErrorText(GetLastError())` suffix, read right after `CreateFileA` before anything else can overwrite the last error.

One edge case: `create_directories` on an existing directory is fine, but on a path that names a file it fails. That now yields a message with a reason instead of a bare "cannot use the directory". The late "cannot write the trace" message after `Close` still carries no reason, since errno there is less trustworthy. That is acceptable for now.

Tests should pin down the following. A nested `--dir` that does not exist is created and used. A `--dir` naming an existing file exits 2 with a reason. A `--trace` into a missing folder fails before the plug-in loads and leaves no work done. A relative `--trace` lands relative to the starting directory, not `--dir`. A scenario that brings settings, played in a folder holding a different Quillomar.ini, exits 2 without touching that file. Events appear with the right frame and tick, and the trace file matches what the Linux tool writes for the same scenario.